The About window's priority line reports the step-loop raise the permissions say should happen, not what the system actually grants. Where a raise is refused, the line still claims it. It should show the measured priority, both while a jog runs and when idle, and it should make a refused raise visible even when permissions appear to allow it.

Right now `stepLoopPriority()` has two paths. Inside a raise it returns the nice value it found and the current one. Outside a raise it returns the current value and `raisedNiceFrom(priority, now)`, which is only a target worked out from permissions and is never tried. If `setNiceValue` is refused, the About text therefore promises a raise that never happens. I will rename the function to `measureStepLoopPriority()` and add a `permitted` flag. When no request is open and the raise is permitted, it tries the target, reads back the value it reached, and puts the old value back at once. If `setNiceValue` fails, it reports `{now, now, true}`, so the caller can tell "refused" apart from "not permitted".

I won't raise and revert while `depth > 0`. Doing so would drop a running step loop's priority, and a request that couldn't raise has reached `now` anyway. The About wording and every caller of the old name still need a look so they fit the new fields. The test should pin the exact About text during a jog: "Step loops run at nice -20, raised from nice 0 while a step loop runs or a stepping window is active." It should also check that opening About leaves the run at -20 and that every started program still begins at nice 0.